The tagging tests that involve another station holding the tag file's lock are slow and fragile. They sleep for hundreds of milliseconds while the lock is held and use long write waits. Each one hand-wires its own promise-and-thread signalling. In the test where the lock outlasts the wait, the helper thread has to be released and joined by hand on every path, including when the program halts. I want these tests to run quickly, to keep checking the same behaviour, and to always clean up their helper thread when the procedure ends early.

Today `TagWriteWaitsForAnotherStationsLock` starts a raw `std::thread` that opens the tag file, locks record 1, fulfils a promise, and sleeps 800 ms before unlocking. The main side waits on the future and then asserts that the tag writes waited at least 500 ms. `TagWriteLetsTheProgramsOtherThreadFinishWithTheLock` loops 20 times, sleeping 10 ms and calling `rt::yieldEvents()` on each pass. `LockOutlastingTheWaitEndsTheProgramWithTheOperation` sets `SetTagWriteWait(200)` and holds the lock until a second promise is set. It needs a try/catch around `c.write()` because the halt unwinds the procedure, and the thread must still be released and joined before the exception continues.

The slowness comes from timings much larger than the tests need. The fragility comes from the lock-holder sleeping without any proof that the main side is actually blocked, and from the manual join logic. If the `ASSERT_EQ` calls inside the thread fail, the promise is never set and the main side hangs on the future. I plan to use the shared station-thread helper in tests/support, as the guarded-write test does. It gives a `ready()` / `waitReady()` handshake, `waitForRelease()` for the holder, and release-plus-join when the helper goes out of scope. With it, `waitReady()` can be asserted, and the halt case needs no try/catch: destruction during unwinding releases and joins. I will add a comment saying so, because that reliance is easy to miss.

I considered keeping the promises and only shrinking the numbers. That leaves the duplicated signalling and the unwinding hazard in place, so I prefer the helper. The lambdas switch to taking the station by reference and capture nothing, because the handshake now goes through that parameter.

For the new numbers, the holder sleeps 150 ms and the assertion becomes at least 100 ms. That keeps a margin for clock and scheduling skew while still proving a real wait happened. The other-thread test drops its sleeps and yields five times, since the point is that the program's own thread finishes with the lock, not how long it takes. The write wait in the halting test becomes 50 ms. The holder only unlocks when released, so the lock outlasts the wait regardless of its length.

The tests should still pin down the same things: the second station's lock delays the tag write measurably, and the final contact-tag count is 1. The program's own thread may finish with the lock without a halt. A lock that outlasts the wait halts the program with the operation's message. `<future>` is no longer needed, and I include the station-thread header.